Measure Device results cannot account for known losses in the measurement chain, such as cables or adapters before or after the device and losses during calibration. The results therefore include those losses. Users want to enter these losses once, have them stored, and see results corrected for them, along with a note saying what was corrected for.

The correction work spans the page, the correction math and the series conditions. The page loads correction settings and loss tables, and it offers a way to edit them. The math keeps only the calibration-side loss in system mode. I plan to carry the chain corrections inside the series conditions, so each series records what it is corrected for.

The accuracy tests in SeriesAccuracy build their conditions as positional aggregates with six values: kind, a flag, 25.0, kBenchT0 and two temperatures. devicePlan and the unknown-source ENR test use this form. Once the conditions struct gains a trailing corrections member, those initialisers would leave it implicit. That probably triggers missing-field-initializer warnings, and it hides the intent. I will give it an explicit empty value instead of adding a default constructor, because that keeps the struct an aggregate. An empty value means no corrections, so the existing accuracy expectations should hold unchanged. A separate test should pin that empty corrections leave results identical, and that non-empty losses shift them as expected.